Firmware archives (a .cab given with --image) are loaded without any check of who signed them, and nothing tells the user when an archive is unsigned or untrusted. Users want the option to refuse archives that no trusted signer signed (--require-signed), and otherwise a warning. The CLI tests must exercise this without touching the system's trust store.

The CLI test rig builds ProgramImages from the resources and options_.image alone, just as the program entry points do. Now ProgramImages takes an ArchiveTrust, and the programs derive it from the --require-signed flag and the environment's PKI folder. The rig has to mirror RunCommand here: it builds the trust from options_.common.requireSigned and a folder of its own. When an archive is accepted but deserves a caution, the rig writes ArchiveWarning's text to standard error with the same "qfwupdate-cli: " prefix it already gives a refusal. Otherwise tests that compare stderr would drift from the real program.

For the folder, I point pkiFolder_ at a path under the test's temporary folder that probably doesn't exist. Leaving it empty would make ArchiveTrustOf fall back to SystemTrustFolders, and the results would then depend on the machine. Keeping it as an optional member lets a test supply a real trust store. Tests should pin down three things: an unsigned archive gives a warning but installs, --require-signed turns that into a refusal with Failure, and a plain .bin image produces no warning.